There is currently no way to tell whether another live process holds a name's single-instance lock without trying to take the lock ourselves. Checking whether a process listens is not enough. A holder may not be listening yet, or may have stopped, so callers need a read-only way to ask whether the lock is held.

Right now the SingleInstance namespace offers IsListening, which connects a QLocalSocket and waits up to 1000 ms. That only tells me whether a server answers. It says nothing about who owns the lock file at LockFilePath(name). I'll read the lock's metadata through QLockFile::getLockInfo instead of calling tryLock. A tryLock probe would briefly take the lock, and QLockFile might remove a lock it decides is stale, so a question would change state. If getLockInfo fails, or the pid is not positive, I report false. An empty name is also false.

The recorded pid only means something on this host. When the host differs from QSysInfo::machineHostName(), I can't check that process, so I count the lock as held. On the same host I send kill(pid, 0). Success means the process is alive, and EPERM also means it exists, just owned by someone else. Any other errno, such as ESRCH, means the holder is dead. This depends on POSIX kill and needs <csignal> and <cerrno>; a Windows build would probably need a different check. The header gets a matching declaration. Tests should cover: no lock file, a lock held by this process, a lock whose recorded pid is dead, and that IsHeld never creates or removes the lock.